The program's window is in Italian, but Qt's own stock texts are still in English: button labels such as "Show Details..." in message boxes, standard dialogs and context menus. That mix looks unfinished to users. Qt's built-in texts should appear in Italian too.

Right now TApplication::Initialize only creates the OstrelQtApplication when none exists yet. No translator is ever installed, so QMessageBox and the other stock widgets fall back to Qt's English strings. The way to fix this is Qt's own qtbase catalogue for Italy, loaded from QLibraryInfo's translations path and installed on the application. The alternatives are relabelling buttons at each call site or depending on the system locale. The first misses dialogs we never build ourselves. The second gives that other language on machines set to another language, which is wrong because the window is Italian whatever the locale. If the catalogue is missing, load fails and the program simply stays in English rather than stopping.

Tests create their own application and may call Initialize more than once. So I keep the translator in a static, parent it to the application, and install it only once. The test builds a critical QMessageBox with detailed text and checks its buttons. "Mostra dettagli..." must be there and "Show Details..." must not, which proves the Italian catalogue really loaded.